The check of the UpdateSigner pin list is looser than it should be. Today every space is dropped, even inside an item, so a value with a blank in the middle of a fingerprint is glued together and can still match. Warnings also show a rewritten, upper-cased copy of the bad item instead of what the administrator actually typed. Only blanks around each item should be ignored, matching should stay case-insensitive, and a rejected item should be quoted exactly as written. Reading the pin list should also use the project's shared registry helper rather than opening the key by hand.

Right now `Pinned` walks the string one character at a time and builds each item in a temporary string. It skips every space wherever it appears and upper-cases only a–f. At each ';' or at the end of the string it checks the item with `IsThumbprint` and logs it if it is not a fingerprint. Because spaces are removed everywhere, "AB CD…" is treated as "ABCD…". The log then shows that altered copy, so an administrator cannot find the real text. The function also copies every item and calls `IsThumbprint` twice per item.

I want to split on ';' with `find`, trim spaces only at the two ends, and check the range in place. A reworked `IsThumbprint` takes the range, upper-cases each character through a small `Upper` helper, rejects anything that is not hex, and compares against `thumbprint` in the same pass. It reports a match only when `thumbprint` is itself 64 characters long. A blank in the middle of an item now makes it fail the length or hex check, and the item is appended to the log straight from `pins`, so it appears exactly as written. I could keep the character loop and handle spaces specially, but tracking leading and trailing blanks there is awkward. Working on ranges avoids the copying.

Some edge cases need care. An empty string, a ';;' pair, a trailing ';', or an item made only of spaces becomes an empty range, which is neither logged nor matched. The loop stops once `end` reaches `pins.size()`. Only the space character is trimmed, not tabs, which is the same as before. Lower-case pins still match, since the comparison is made after `Upper`.

`PinnedPublishers` moves to `ReadRegistryValue` from env/Registry.h, with the value name in the path and a 4096 limit. I ignore its result, so I still need to check that it leaves `pins` empty when the key or value is missing. The old code returned {} explicitly in that case. Tests should cover: upper- and lower-case pins matching; blanks around items being accepted; a blank inside an item being rejected and logged verbatim; empty items producing no log line; and a missing registry value yielding an empty list.